The word "spec" is doing two jobs in the command-line code. Each entry of the output table (text, JSON, SVG, HTML, worksheet, and so on) is a "spec", and each row of the option table is also a "spec". On top of that, every requested output carries a `spec` pointer. Anyone reading the option table or the report driver has to stop and work out which kind of spec is meant. The two concepts should have distinct names that say what each one is. Behaviour, messages and output must stay exactly as they are.

Today a requested output is an `Options::Output` that holds a `spec` pointer into `output_table()` and a target string. `resolve_outputs` copies each one into a `NamedOutput`, again with a `spec` pointer. It skips entries whose `value_name` is null, because those always go to standard output. It resolves every file target and refuses two outputs that land on the same file, naming both options in the message. `check_against_runs` finds the worksheet by comparing that pointer with the worksheet entry of `output_table()`. `run_report_mode` reads `needs_reasons` from each output, and its `render` lambda picks `comparison` or `one_run` depending on how many runs there are. Separately, the option parser builds its table from rows that are also called specs, and each output row points back at an output-table entry.

The trouble is vocabulary only. An output-table entry describes a kind of output: its option name, its value name, whether it needs reasons, and how to render one run or several. An option-table row is one line of the parser's table. Calling both "spec" makes `output_option(const OutputSpec&)` returning an `OptionSpec` read like a tautology. I'll give the output entry a name that says it is a kind of output, and the parser entry a name that says it is a row. I'll rename the member on `Options::Output` and `NamedOutput` to match. The alternative the code suggests, folding the output fields into the option row, would tie rendering to parsing, so I'd rather keep the two tables separate and just name them apart.

Every use has to move together. That means the type's declaration and `output_table()`, the `Options::Output` member, `set_output` in both its declaration and definition, the option table helpers (`make_option`, `output_option`, `report_setting`, `jobs_setting`, `make_table`), and this file's `NamedOutput` and its callers. The order of `NamedOutput` members stays the same, so the brace initialisation in `resolve_outputs` still puts the pointer first, then the name string, then an empty `OutputTarget`.

There is one wrinkle with naming the member `kind`. `OutputTarget` already has its own `kind`, an enum that tells standard output apart from a file. In `run_report_mode`, `out.kind` and `out.target.kind` will sit side by side and mean different things. They have different types, so the compiler will catch any mix-up, but a reader might not, and I'll keep an eye on that. Pointer identity is unaffected: `set_output` still erases by address and sorts by address, so outputs keep the output table's order. The worksheet check likewise still compares addresses.

Since nothing should change in what the program does, the tests to lean on are the existing ones. Two outputs aimed at the same file must still fail with the same "--x e --y gravariam o mesmo arquivo" text. The worksheet check against the runs must still fire. Files must still be written before standard output, and outputs given out of order must still come back in table order. A clean build is the main proof that every reference moved.